The command-line renderer can only produce pictures, PDFs or a geometry dump. It has no way to write the page it built back out as a .DWC document or a .DWS style sheet, and no way to report what a page contains: its style, dates, cell texts and objects. Scripts and tests need both. Saving lets a page set up from options be kept and reopened, and a machine-readable description lets a page be checked without looking at pixels. Users should be able to ask for each with --save FILE and --info, and the usage text should list both.

The option parser has three kinds of arguments. TakeValue pairs options such as -o and --count with the value that follows. TakesValue keeps a list of flags that take nothing: today that is --geometry, --help and -h. ParseRenderOptions sets the booleans for those flags and reports an error when a value-taking option comes last. So two parser changes are needed. --save has to be a value option storing a file name, handled the same way as -o. --info has to be a bare flag, which means it goes in the TakesValue list as well as getting its own branch in ParseRenderOptions. If I miss the list, TakesValue would report "--info" as an option that takes a value. TRenderOptions needs a Save string and an Info bool. RenderUsage should describe both next to --geometry.

The parser leaves the file extension alone, like it does for -o. The command checks that a --save name ends in .dwc or .dws, case-insensitively, and fails otherwise. That same code loads the page, writes the file and emits the JSON. Tests should pin down a few things. --save to a .txt name fails. A saved document reads back and saves again byte for byte. A style sheet cannot be opened as a document. --info gives one JSON object with the style, month, planner start, non-empty cells and objects.